BuildMindMap opens a batch update on the map and closes it only on the final line. If anything in between throws, such as node creation or group setup, the map stays locked in update mode. The batch should always end, including on error, so the map stays usable.

Right now BuildMindMap calls map.BeginUpdate() near the top and map.EndUpdate() at the very end. Between the two it builds nodes, tracks rows per depth, and adds groups through AddGroup().AddMembers(). Any exception on that path skips EndUpdate, and the map's update count stays raised. The same manual pairing shows up in ParseTranslationTable and TMindMapNode::SetOwnColors. So I'd rather have one RAII guard in base/update_scope.h than add a try/catch at each site. The guard's constructor begins the update and its destructor ends it.

Here I hold it as a const local, declared where BeginUpdate used to be. It then covers the rest of the function, and the explicit EndUpdate goes away. The other callers switch to the same guard. A test should build a map whose construction throws partway through, then check that the map is no longer in update state.